The hand, graveyard and field slots keep cards as display strings today. A card's code, its power and whether it is a special all get parsed back out of that text over and over. The computer player's quick-turn logic has to do the same parsing before it can pick a card to field, find the weakest card to sacrifice, or choose an attack. This spreads fragile string handling through the game logic, and an odd entry can quietly turn into code 0 or power 0. The wanted outcome is that the quick-turn decisions read each card's identity and power directly, while their choices stay the same as before.

The quick-turn player makes its choices from text right now. `planField` runs each hand entry through `isSpecialEntry`, which wraps `cardSubs::isSpecial(cardSubs::cardCode(entry).value_or(0))`. It then parses the code a second time to get `fieldingCost`, and calls `cardSubs::powerOf(entry)` for the value. `weakest` compares `cardSubs::powerOf` of two hand strings. `bestAttack` checks `slot(b).text.empty()` and recovers the power with `gameSubs::slotPower` on the slot's text. Every one of these turns a string back into numbers that were known at the moment the card was placed.

The hand list and the field slots are becoming typed elsewhere. The hand holds card identities with `special()` and `code()`. A slot has `empty()`, a `power` and a `card`. Fielding goes through `putCard`, and specials field at `specialFieldPower`. Given that, the right step is to take the string round-trips out of this file too, not keep a helper that turns a typed item back into text just to parse it again. `isSpecialEntry` loses its reason to exist, so I drop it. `planField` and `weakest` switch to `card.special()`, `card.code()` and `cardPower(card)`. `bestAttack` reads `slot.power` directly. I could keep `cardSubs::powerOf` around through a stringifying adapter, but then the new types would get no real use and the fragility would stay.

Edge cases first. With text, a malformed entry fell back to code 0 through `value_or(0)`. With a typed id I expect every hand item to be a valid card, so that fallback goes away. Special cards are still skipped in `planField`, and the life, sacrifice and hand-size limits there stay as they are. In `bestAttack` the slot power used to be parsed from text, which may have shown the boosted value, such as one raised by soul-feeding. That value now comes from `power`, which `setPower` keeps up to date, so attacks should still weigh the current strength. Specials on the field should still count at the power they were given when fielded, since `putCard` stores it.

In `playTurnQuickly` the fielded card gets held as a `CardId` and no longer as a `std::string`. The rest of that function, which finds the card again after sacrifices, probably compares hand items against it. That has to work by identity, so `CardId` needs equality, and I need to check that. Other callers are changing together with this one: `strongest` in the move helpers, `field`, `sacrifice`, `activateSpecial`, self-play's `selectSome`, and the soul-feeding special. `cardPower` has to be reachable from here.

Tests should fix the behaviour that must not move. `planField` ignores specials and picks the highest-value non-special within the sacrifice and life limits. `weakest` skips the kept index and returns the lowest-power card. `bestAttack` prefers the strongest defender it can beat and, on a tie, the weakest attacker that still wins, using the current slot power after a boost. The fielded card must stay the same one even after earlier hand entries are sacrificed.